The simulated controller can only send unsolicited text as a whole line, because it always appends CR LF. To test how the program handles a partial line, or a line with an odd ending, we need a fault that sends exactly the given bytes, with no line end added, some milliseconds after each handshake.

Right now, when PC_OK completes the handshake, `command` queues each `Unsolicited` fault's text in `unsolicited_` with a due time of t + ms. When that time comes, `advance` logs the text and calls `emitRaw(text + "\r\n", t)`. The line end is added at send time, so nothing queued can go out without it. I'll add a `Fault::UnsolicitedRaw` next to `Unsolicited`, with the name "unsolicited-raw" taking N and T. I'll move the line end to queue time: `Unsolicited` pushes its text plus "\r\n", `UnsolicitedRaw` pushes its text as is, and `advance` sends exactly what is stored. That way I keep one queue and one due path, and don't need a flag per entry. I'll also comment that `unsolicited_` holds the bytes as sent. The log line still passes through `printable`, so a raw CR should still display sensibly.

The test adds "unsolicited-raw:550:AB:\r" next to the existing 500 ms line. The first `r.run(20)` emits only SAVE_OK. After that, `r.run(39)` gives nothing, and one more millisecond produces exactly "AB:\r", with no LF added. This checks both the timing and that the bytes pass through unchanged, and that the existing unsolicited line still ends in CR LF.